The integrand and trapezoid code computes the modulus of a complex value by writing out sqrt(re² + im²) by hand in more than one place. It does this in the node weight and again in the Gregory-remainder estimate. The same expression repeated like this is easy to get slightly wrong in one copy. The goal is for every complex modulus in this file to go through one shared helper, with no change in results. One overlong line should also be wrapped.

When the Integrand builds a Node, it sets the weight to |ds| / |s| · y, and it spells out both moduli with std::sqrt on the real and imaginary parts. The trapezoid sweep writes the same expression again for nabla[6], and there the expression spans two lines. The complex-number unit already has divide and log, and I am adding a modulus(Cx) next to them that returns exactly std::sqrt(re*re + im*im). So I can replace each hand-written copy with a call to it. I am keeping the plain formula rather than switching to std::hypot. hypot can round differently, and I want the weight and the remainder test against kTarget / 16 · estimate to stay bit-for-bit the same.

The declaration still needs a check. modulus must be visible wherever divide is used here, which probably means the shared header that declares divide. There are no new edge cases. The isfinite check on n.value is unchanged, and a non-finite weight behaves as it did before. The ys loop inside the block refill only needs re-wrapping so it fits the line length. A test should confirm that modulus matches the explicit formula for a few values, including zero and negative parts. It should also confirm that the trapezoid sweep returns the same Sweep as before on an existing integrand, so that the change is shown to be a pure refactor.